Trailing padding is trimmed wrongly from character fields. Both an ASCII space and the EBCDIC blank byte 0x40 are stripped whatever the field's code page, so an ASCII value ending in '@' (for example a User Id of "user@") loses that character. Only the blank of the data's own code page should be trimmed.

FmtTextLength first cuts at an embedded NUL when the field is shorter than 10 bytes. It then drops trailing bytes that are 0, ' ' or 0x40. In ASCII, 0x40 is '@', so any trailing '@' vanishes from the displayed value. Likewise, an EBCDIC field that happens to end in 0x20 is treated as padding. The trimmer has no idea which code page it is looking at. The walk frame already carries the codepage descriptor, fr->cp, which FormatText passes to FmtPrintable and FmtQuotedLines. Its blank character is fr->cp->ch[CP_BLANK].

I'd rather pass the blank byte in than pass the whole codepage. That keeps FmtTextLength a simple byte routine. NUL is still always trimmed. The prototype in the header has to change too, and there may be other callers of FmtTextLength that need a look. Both calls in FormatText need the blank: the reference path and the quoted-lines path. A test should build an ASCII MD with a User Id of "user@" padded with spaces and expect "'user@'". An EBCDIC dead-letter message should still trim its blanks correctly.